In the delayed pass, the whole-step count for pair (1, 2) is computed from a vector whose upper lane still carries whatever the time register held, undivided by dt. Only the low lane is used, but that stale lane can sit outside the range where the cheap truncation is valid, which probably sends the pair down the slower per-lane floor. I want this pair's step count to depend only on its own delay, at the same cost as the other pairs, with unchanged results. The comments on WholeSteps and on the lookup's record of whole steps should also say plainly what they do.

WholeSteps takes the floor of both lanes. When both lanes lie in (0, 2^31) it truncates, which equals the floor there and keeps both conversions exact. Otherwise it uses std::floor, which also carries -0 and NaN through. For pairs (0, 1) and (0, 2), nA comes from a full _mm_div_pd of tA by dt, so both lanes are meaningful. For pair (1, 2), nB comes from _mm_div_sd(tB, dt). That divides only the low lane and copies tB's upper lane through unchanged. n12 reads only the low lane, so the value should already be correct. The trouble is the lane test: an upper lane that is a raw time, negative or NaN fails it, and the pair then takes the fallback.

I'd rather fix the input than add a single-lane variant of WholeSteps. Using Low(tB) with a full _mm_div_pd keeps one code path. I expect Low gives a vector whose upper lane is harmless, such as the low value repeated. I need to check that, because an upper lane of zero would still fail the (0, …) test and leave the problem in place. The division's cost stays the same either way.

I'll also reword the WholeSteps comment to name the std::floor fallback and its -0 and NaN handling. The comment above slopeX and slopeY should say that the lookup's stored whole steps are left as they are, and that a lookup which finds them out of date takes the new ones. A stray blank line after spanDt goes too. A test should check that n12, and so the found/not-found decision for pair (1, 2), matches the old results for delays near zero, negative delays, NaN and large step counts. A timing check could confirm the fast path is taken when the delay is in range.